The test ALSA capture plugin models only one failure. It hands out one second of a byte ramp and then fails every call with ENODEV, the way an unplugged USB card does. It cannot model a device that stays open but whose clock has stopped: no error, no frames and no poll wakeup. That hang is a separate real-world failure, and the capture code needs a test that covers it. A test configuration should be able to ask for this stalling behaviour through a "stall" option on the existing plugin type. Configurations without the option must keep the current disappearing-device behaviour.

Today the plugin counts the frames it has given out in `given`. Once that count reaches LOST_AFTER_FRAMES, start, prepare, pointer and transfer all return -ENODEV. Until then, `lost_pointer` reports a full period ahead of `appl_ptr`, and the eventfd is created with an initial count of 1 so it is always readable. The configuration node is ignored (`(void)conf`), so there is no way to choose a different behaviour for the same threshold.

For the stall I want the same first second of data and then silence rather than an error. I pull the "is the device gone" test into one helper, `lost_gone`, which is true only when not stalling and past the threshold. The ENODEV paths in start, pointer and transfer then read the same, and prepare, which calls start, follows automatically. In stall mode, once past the threshold, `lost_pointer` reports the hardware pointer equal to `appl_ptr` modulo the buffer size, so nothing is available. Transfer already clamps `size` to LOST_AFTER_FRAMES minus `given`, so past the threshold it gives zero frames without needing its own stall branch.

A pointer that shows nothing ready is not enough on its own. A caller that polls on the plugin's descriptor would still wake immediately and spin, because the eventfd stays readable. So when the stall sets in I drain the eventfd inside `lost_pointer`, and the descriptor stops signalling. The read must not block when the counter is already zero on later calls, so I create the descriptor with EFD_NONBLOCK and ignore the result of `eventfd_read`. Before the stall nothing reads the fd, so it stays readable exactly as before. Draining it in the pointer callback rather than in transfer seems right, since alsa-lib probably consults the pointer while deciding availability and poll revents. I should still check that assumption against how the ioplug layer uses these callbacks.

For configuration I walk the node with `snd_config_for_each`. I skip "comment", "type" and "hint", accept "stall" through `snd_config_get_bool`, and reject anything else with -EINVAL, following the usual plugin convention. A stall value that is not a boolean makes the bool conversion fail, and that also falls through to -EINVAL. This needs `strcmp`, so I should confirm that string.h is included. The header comment should describe the new mode and the `{ type lost stall true }` form.

One edge case: `lost_pointer` is called at or past the threshold in the non-stall mode too. That case hits `lost_gone` first, so it still returns -ENODEV and never touches the fd. Another: if alsa-lib reads the pointer repeatedly, each draining read after the first simply fails with EAGAIN, which is harmless.

Tests elsewhere should pin down two things. With stall true, a capture that reads past one second sees exactly LOST_AFTER_FRAMES frames of the ramp and then no further data and no error. A poll on the device's descriptors with a timeout then times out instead of returning ready, so the code under test has to detect the stall on its own. The existing test without the option should keep seeing ENODEV after the same frame count.